The library can turn a codeplug into XML and back, but it cannot produce the printable HTML report of a codeplug in a chosen language. Callers need that report from the library, with readable English reasons in the error text when it fails.

Today the header declares the conversion, close and write entry points and the error-text accessor, with XMLXSL_API set to a GCC default-visibility attribute. It has no way to ask for a report. I am declaring XMLXSL_CreateHTML beside the others. It takes the codeplug, the XSL template path, a VARIANT naming the language and an out BSTR, and it returns a DWORD like its neighbours. The comment needs to say that "pretransform.qzt" is expected next to the template and that failures append English lines to the error text. I am also moving XMLXSL_API onto WIN32_EXPORT from platform/export.h rather than keeping the raw attribute. That probably lets one macro mark exports wherever the library is built and loaded through LoadLibraryA.

Other places have to change with it. The loader needs a CreateHTML pointer resolved by that exact name. A single global CXSLHandler must exist, whose generate runs the pretransform, then the template, and cuts each result after its closing tag. Edge cases include a template path with no folder separator, a missing pretransform file and output that lacks the closing html tag. Tests should check that the symbol resolves, that a good template yields HTML ending at "</html>", and that a missing pretransform leaves a non-ok status with error text.